A start-up failure while the tables are checked or opened now shows only a generic error. It does not say which table file failed, and when a file is damaged the user gets no hint of what to do. The data folder also needs to follow the installed layout, which can be a folder in the user's space. The first time that folder is used, its empty tables should be created and the user told where the data lives. On Wayland, the program's windows should be tied to its menu entry and icon.

Today the start-up sequence builds `TModuloDatos` straight from `Opciones.Carpeta_Datos`. The only error handler is a lambda, installed in `Preparar_Unidades`, that calls `Excepcion.Tratar_Error(Error, QString())`. So if `Revisar_Tablas` or `Abrir_Tablas` throws inside `DataModuleCreate`, the user sees the engine's message with no idea which of the many `.DAT` files caused it. Start-up then carries on with the tables closed. When a file is unreadable, the user is left without a next step.

The data module now records the file it was working on. It keeps `Fichero_Fallido` as the bare file name and sets it before it calls its error handler. The start-up code has to turn that into something the user can read. I want this only during construction. Once the program runs, a failure has nothing to do with a leftover `Fichero_Fallido`, and attaching a stale file name to it would mislead. So I install a start-up handler just before the module is built and put the plain one back right after. The plain handler becomes a named function, `Error_Datos`, so that both places use it instead of repeating the lambda. The start-up handler reads `ModuloDatos->Fichero_Fallido`. I still need to check that the global `ModuloDatos` is set by the time `DataModuleCreate` reports, so I guard the null case and pass an empty name then.

Building the note stays here, not in the data module, because it is user-facing text. The data module should only know the file. `Nota_Arranque` returns nothing when no file is known. Otherwise it names the table's file. It then rethrows the error to look at it, and only for an `EDBEngineError` with `EngineCode::ReadError` does it add the advice to restore a copy through «Copia de Seguridad» or keep the file for the technician. Any other exception type just gets the file line. The new `Tratar_Error` overload takes this note and adds it to the displayed text only, so the log entry stays the plain one.

Where the data lives changes too. `Carpeta_Datos_Predeterminada` now defers to `Ubicaciones()`, so this code takes the folder from the options when one is given and otherwise from `Ubicaciones().Carpeta_Datos`, together with its `Datos_Del_Usuario` flag. When the data is in the user's folder, `Preparar_Datos_Del_Usuario` calls `Crear_Carpeta_Datos_Nueva`. If that creates the folder, an information notice shows the native path. If it throws, the failure goes to `Tratar_Error` with a message naming the folder. I don't stop start-up there, because the data module will then report the tables it cannot open on its own. This needs `StoreErrors.h`, `Ubicaciones.h` and `QDir` included.

Apart from that, I set `QGuiApplication::setDesktopFileName` to `es.quelvaro.Quelvaro` in `Inicializar_Aplicacion`. Wayland matches windows to their menu entry by this name. The desktop file that ships with the install has to use the same id.

Tests should pin down four things. `Nota_Arranque` returns an empty string for an empty file name. A `ReadError` adds the restore advice, while other engine codes and non-engine exceptions give only the file line. After the module is built, the handler is `Error_Datos` again, so a later runtime failure carries no note. Finally, a fresh user folder gets its tables and one notice, while an existing one gets no notice.